The benchmarks' cost figures give an operation's wall time, CPU time and peak memory, but not how much it reads. For the repair benchmarks, the pages a repair reads are what show whether it scans a file once or over and over. Each measured operation should also report the bytes it read through read calls, and a benchmark should be able to print that next to its rows. The cost table's note column also needs a heading.

Today `Cost` holds wall time, CPU time, the peak, the peak heap, the peak file-mapped memory and the heap held before. `CostOf` subtracts the sampler thread's own CPU time so that watching does not count as work. I want a `readBytes` figure handled the same way. I take the process's `rchar` from /proc/self/io before and after `work`, take the sampler thread's count from /proc/thread-self/io just before that thread exits, and subtract it, because the sampler reads /proc/self/status on every sample. `rchar` counts only read calls, so a mapping's page faults are not in it, and the header comment has to say so. Where the kernel keeps no io file, any of the three readings comes back negative and the result is -1. That fits the existing rule that a negative figure prints as not measured. `MedianCost` has to take the new field into its median. The child-process path in the crafted benchmark has no /proc reading, so it sets -1.

`PrintCostHeader` gets an optional note heading that defaults to empty, so callers that pass nothing print the same header as before. A test should pin down that a known read of N bytes reports at least N, and that reads made by the sampler are not included.